Today a server connection accepts whatever a peer sends. A single message can grow in memory without limit. A peer that stalls, or that trickles bytes, keeps a thread waiting for ever. Nothing caps the total memory that concurrent connections spend on messages in flight. The server should be able to bound each accepted connection: a maximum message size, a memory budget shared across connections, an idle time with no progress, and a deadline for each message. When any bound is passed, the connection should be shut down cleanly and get no reply. A client that receives large replies should stay unbounded. Small requests should also leave without delay.

Right now `recv_all` loops on `recvmsg` with `MSG_WAITALL` and retries only on `EINTR`. Any other error becomes `os_error`. The socket has no time-out, so a peer that sends nothing, or one byte now and then, blocks the call for ever. `BytesSink::space` grows its string to `max(used_ + len, data_.size() * 2)` with no ceiling. A frame header can claim any length, and we will try to allocate for it. `send_all` has the same unbounded wait in the other direction. The stream holds only `fd_` and `owned_`, so there is nowhere to keep bounds.

I will keep the bounds in one shared object behind the stream, `StreamGuard`, held through a `shared_ptr`. A `clone()` on a duplicated descriptor then shares the same limits and the same last-progress time. One thread can receive while another sends, and progress in either direction counts for both. A plain socket `SO_RCVTIMEO` equal to the idle time would cut a connection whose receive side is quiet only because the send side is busy. So I set the socket time-out to a quarter of the idle time, with a minimum of 1 ms. On each `EAGAIN`/`EWOULDBLOCK` I check how long it has been since the last progress. Progress is recorded as an atomic tick count from `steady_clock`. It is updated on every non-zero send and on every receive that returns bytes.

A trickling peer defeats an idle check alone, so each whole message also gets a deadline: its first header plus the idle time. `receive` asks the sink for a deadline only if it has one, so files still stream to disk without it. `recv_all` checks the deadline before every call. Because each time-out wakes the loop, the deadline is checked at least once per tick even while bytes keep arriving. The deadline also covers the end-frame tail read. Sends only get the idle check, with no deadline.

For size, the sink refuses to grow when the needed size is larger than `message_size`. Otherwise it caps its doubling at that size. Extra room beyond what is already charged is taken from a shared `MemoryBudget`. `take` is a compare-and-swap loop and is written so that `n > limit_` cannot wrap around. The charge goes back in the sink's destructor, so both a normal return and an exception release it. The sink becomes non-copyable for that reason. Every refusal goes through `cut_off`, which marks the guard, calls `shutdown(SHUT_RDWR)` so the peer sees the close at once, and throws `JoxError` with a fixed text. The texts are "request size limit exceeded", "request memory limit exceeded", "connection idle time-out" and "request message time-out". The server can check `cut_off()` and skip sending an error reply on a dead socket. The move constructor and move assignment have to carry `guard_` along. `timed_out` only treats `EAGAIN` as a tick when a guard with a positive idle time exists. An unbounded stream therefore still reports such errors as before.

I am also adding `set_no_delay` after `connect` succeeds. Frames are small and should not sit waiting for Nagle's algorithm. Accepted sockets will probably need it too, in the server's connection setup.

Tests should pin down several things. A message exactly at `message_size` passes, and one byte more is refused with the size text. A message over the shared budget is refused with the memory text, and afterwards `used()` is back at zero, so a later message that fits still passes. A peer that goes silent is cut with the idle text. A peer that trickles bytes is cut with the message time-out. `cut_off()` reports true after a cut. The client socket from `connect` has `TCP_NODELAY` set to 1.